Several test files each keep their own copy of small helpers, such as a patterned byte buffer for file contents and a null-safe string for failure messages. The copies differ slightly and drift apart. Each test should use one shared definition so that they behave the same everywhere.

This test file defines its own one-argument Pattern(size) that fills bytes with i * 7 + i / 251. Other test files have their own two-argument Pattern(size, seed) variants with different formulas. The shared kvtest helpers header is getting a single Pattern(size, seed = 0) using (i * 31 + seed) ^ (i >> 9), alongside Text. Because the seed defaults to 0, the existing one-argument calls here keep compiling, so I only need to replace the local definition with a using of kvtest::Pattern. That is simpler than renaming call sites or keeping a local wrapper. Writing a wrapper would just bring the duplication back.

The byte values this file produces will change. That is fine if the tests only check that bytes written come back unchanged. I still need to look for any test that hard-codes expected bytes or depends on the old sequence. The shared header also pulls in <vector>. Its return type is std::vector<BYTE>, which should match the local Bytes alias. I also need to check that this file includes the shared header. The existing size-dependent round-trip tests should still pass and confirm nothing broke.